When the viewer starts on a folder instead of a file, nothing is decoded while the window opens, so the first picture still has to be decoded after the window is up. The trace also overstates how long the viewer waits for the start picture, because its decode time includes the time the window spent opening. The start should decode the folder's first picture early, but only when the list will actually show a picture first. The trace should count only the time the viewer waits after it asks for the picture.

Today `decodeStartFile` calls `start(path, stamp, false)`, which stamps `job.started` at that moment and makes the job look like any requested decode. When `prepareShown` later finds the same path and stamp already running, it returns false and leaves the timing alone. `collect` then reports `now - job.started` to `trace::decodeWaited`, so the early decode's wait includes the whole window opening. Marking the early job speculative would avoid that, but speculative jobs are never traced at all. The wait after the viewer asks is real and should still be reported.

So I keep the job non-speculative and add an `early` flag. `start` clears it so every other job stays normal. `decodeStartFile` sets it only when `start` actually succeeds. When `prepareShown` matches a running early job, it clears the flag and moves `started` to now, so the trace measures from the ask. If the job is collected while still early, nothing was waiting, so it reports 0.

`decodeStartFile` also rejects anything that is not an image name, so a folder start decodes nothing. The caller has to find the folder's first picture, and that pick must agree with the list's first entry. A leading subfolder means no picture, and unreadable images the list skips must be skipped here too. The folder-path normalisation should be shared with `buildFileList` so both read the same directory. Tests should check, across several readdir orders, that the picture found matches the list's first entry or is empty. They should also check that a FIFO with a picture name is skipped without blocking. Probably there should also be a test that an early decode reports only the time after it is asked for.